Selecting SDL's video driver only works through the SDL_VIDEODRIVER environment variable. If a program or test sets the same choice through SDL's hint API, the window setup still treats a display-less environment as having no display. It also rejects the offscreen or dummy driver as invisible, and the failure message ignores that choice. Both ways of asking for a driver should be honoured alike.

Right now EnsureVideo and VideoFailureReason read the requested driver with std::getenv("SDL_VIDEODRIVER"). If neither DISPLAY nor WAYLAND_DISPLAY is set, EnsureVideo bails out unless that variable is non-empty. After SDL_InitSubSystem it also rejects an offscreen or dummy driver unless the requested name matches SDL_GetCurrentVideoDriver. So a driver chosen with SDL_SetHint(SDL_HINT_VIDEODRIVER, ...) is never seen: a headless test that sets the hint gets false back, and VideoFailureReason reports "no display". Querying SDL_GetHint(SDL_HINT_VIDEODRIVER) fixes this in one place. SDL's hint lookup probably falls back to the environment variable of the same name when no hint is set, so the old env-var route keeps working and I don't need to check both. I'll confirm that fallback in the SDL version we build against.

The null and empty checks and the strcmp against the current driver stay as they are. Only the source of the string changes, and the comment should mention the hint. One thing to watch is that the hint's pointer lives inside SDL, so it should be read before anything resets hints. Tests should cover three cases with no display set: the hint set to offscreen makes EnsureVideo succeed, the environment variable alone still succeeds, and neither gives the "no display" reason.